While a firmware update is running, the read, write, WiFi apply and restart buttons can still take over the serial port. That cuts the transfer and leaves the device with part of an image. These buttons should refuse, with a message, until the update has ended.

There is a second fault after an update. A stale loader reply that an adapter kept can arrive once a text operation reopens the port. That reply must not set off a firmware block send.

Today, of the buttons, only "Open ROM" checks updateUnderWay(), through refuseImageChange(). Command6 through Command9 open the port with MSComm1.setPortOpen(true) whatever state the update is in. Command9 also closes the port when it is already open. Any of them can therefore take the port in the reset wait, the loader wait or mid-transfer.

I'll generalise the refusal into one member, updateRefuses(why), used for both cases. The image reason stays a local string in the update file. portHeldByUpdate becomes a shared static so every button gives the same message. The four handlers call it first and return.

Timer2_Timer reads the first two characters of Text1 as a loader reply. An adapter can hand over a byte left from the last update after a restart opens the port. I'll route those four opens through openPortForText(), which also sets bTextOperation. Timer2_Timer ignores replies while the flag is set, and the existing portOpened handler clears it, so the next open starts clean.

Tests should cover two things. A restart after a completed update that meets a stale C5 must send no block, keep lBlockNo at 0, keep the completion caption and show no dialog. Each of the four buttons should be refused in each update phase.